Three printed pages (the release page, the analysis page and the comparison page) each carry their own copy of the same millimetre-based drawing helper: single-line elided text, fills, rules, section headings, and in two of them an embedded chart. They also repeat the page margins (left 16 mm, width 178 mm, top 12 mm). Any fix to text elision, heading style or margins now has to be made three times and kept in sync by hand. I want one shared definition of the page geometry and these drawing primitives, with every page's printed output left exactly as it is today.

Today each page file defines its own helper class in an anonymous namespace: `Layout` for the release page and running head, `Sheet` for the analysis page, and `Page` for the comparison page. All three take a `QPainter`, compute a unit of `logicalDpiX() / 25.4` so coordinates can be given in millimetres, and implement `box`, `text` and `fill` almost word for word. `text` builds a font from `ChartStyle::defaultChartFont()`, elides with `Qt::ElideRight`, and draws a single vertically centred line. `heading` is identical everywhere. It draws an accent bar at `kLeft`, writes 10.5 pt bold accent text, and returns `y + 6.6`. Each file also declares its own `kLeft = 16.0, kWidth = 178.0, kTop = 12.0`, and the release file adds `kBottom = 285.0`.

The copies have drifted. The release `Layout` has `wrapped`, which lays out word-wrapped text down to a bottom limit and returns the y below it, and it has `vrule`. Its `rule(y, x1, x2, color, width)` defaults the width to 0.2. `Sheet` has the same `rule` and a `chart` that paints with `ChartStyle::smooth()` and frames the chart in a 0.15 mm ink rectangle. `Page` in the comparison file instead has `rule(y, color, width)`, which always spans the full text column. It also has a `table` helper and a `chart` that sets `naturalSize` to `w * 4.2, h * 4.2`, which the analysis chart does not.

I plan a shared `PageLayout` in a new header, `render/page_layout.h`, together with page constants `kPageLeft`, `kPageWidth`, `kPageTop` and `kPageBottom`. Each file keeps its short local names (`kLeft`, `kWidth`, and so on) as aliases of those constants, so the many call sites stay untouched and the edit stays small. The shared class carries the union of the general primitives: `box`, `font`, `text`, `wrapped`, `fill`, the two-ended `rule`, `vrule` and `heading`. The three classes then become `PageLayout` at their construction points. I won't merge the comparison page's full-width `rule` into the class under the same name, because its signature clashes with the `(y, x1, x2, …)` overload. An overload taking only a colour and a width would be easy to call by mistake. It becomes a small free function in that file that takes the `PageLayout` and draws from `kLeft` to `kLeft + kWidth`.

The charts need care. The two `chart` bodies differ only in `naturalSize`, and I must not let the analysis chart pick up the comparison page's 4.2 scaling or lose its frame. Whether the shared class gets a chart method with that setting as a parameter, or each page keeps its own local function, still needs a look when I write it. The comparison page's `table` depends on `kRow`, which stays local at 4.7, so it probably belongs there as a free function too. `paintRunningHead` only needs `text`, and `paintReleasePage` uses `wrapped` and `vrule`, so those must come across with their current behaviour.

Edge cases to watch are the ones any divergence would show. `heading` must still place its bar using the page's left margin and width. `wrapped` must still cap its returned height at the area down to `bottom`. `text` must keep eliding against the painter's own device metrics, so PDF and screen output stay the same. The build also has to keep including `render/design_sheet.h` and `render/sheet_style.h` for `SheetInfo` and the colour names.

A test should pin down that the output has not moved. That means rendering each page into a fixed-DPI image both before and after and comparing them, or at least checking `box` at a known DPI. It should also check that `heading` returns `y + 6.6`, that `wrapped` never returns beyond `bottom`, and that an overlong string is drawn elided rather than clipped or wrapped.